The descriptor and thread counters both carry their own copy of the same loop that reads a /proc/self folder and counts its entries. Any fix to one must be mirrored by hand in the other. One shared counting routine is wanted, with neither counter's results changing.

Today CountOpenDescriptors and CountThreads each open a directory, skip names starting with a dot, count the rest and close the stream. They differ only in the path and in the descriptor counter subtracting one, because the open directory stream is itself listed under /proc/self/fd. I plan to move the loop into one helper in an anonymous namespace, so it stays local to this file, and have it take the folder path and return the raw count, or -1 when the folder cannot be opened. A flag for the self-descriptor case would clutter the helper for a quirk only the fd folder has, so I leave that adjustment to the caller.

The edge case to watch is the failure path. Before, CountOpenDescriptors returned -1 before any subtraction. Now it must check for a negative result first, so that a failed read stays -1 and does not become -2. CountThreads makes no adjustment, since reading the task folder adds no thread. Tests should check that opening one descriptor raises the count by exactly one, that starting a thread raises the thread count by one, and, if it can be arranged, that an unreadable folder gives -1.